The file explorer widget owns the collaborative record search directly. It builds the search, drives its steps, starts watching workspace roots, reports its deadline, and handles the reveal-record and open-result actions itself. This bloats the widget, and the logic is hard to test apart from it. Collaborative search should become a self-contained controller, like sharing, nearby and versions. Behaviour stays the same: same actions, same polling, same results.

Today the widget holds a `std::unique_ptr<record_index::RecordSearch>` built by `make_record_search()` in the constructor's initializer list. `create()` calls `watch_for_roots(model::workspace_root_candidates(), kavo_ui::wake)` on it. `sync()` and `loaded()` call `drive_record_search`, and `next_deadline()` asks it for its deadline. Private helpers such as `look_up_record`, `invoke_reveal_record`, `open_search_result` and `add_record_resources` hang off the widget. I plan to move all of this into a controller member, `m_search`, constructed with `*this` the way `m_share` is. The widget then only forwards to it: `step(now)` where it drove the search, `watch_for_roots()` after the first reload, `next_deadline()` in the deadline fold, `reveal(payload)` for "files.reveal-record", and `open_result(target)` as the fallback in `invoke_open`. I'm not keeping a free-function split because the other features already follow the controller pattern.

The controller needs to reveal a path and open a folder or archive without knowing the widget. So `ControllerHost` gains pure virtual `reveal` and `open_location`, and the widget overrides them. Its public `record_search()` accessor stays and returns `m_search.search()`. The `add_record_resources` hook still needs a look so the resource listing keeps its records. Because `m_search` is no longer in the initializer list, member order matters: it is declared after `m_invokes`. Tests should check that the deadline, the reveal action, and unknown-identity open fall through exactly as before.